The drawing's widget keeps its own copy of the interaction state: current shape, last entered shape, clicked child and link-hot highlight. The mouse state machine tracks the same things, so the two copies can drift apart. The mouse controller should own this state alone, and clearing or freeing shapes must still leave nothing dangling.

Today TMyCAD holds FCurrentShape, FLastEnteredShape, FClickedChild, FHighlightShape and FHighlightIndex as members. DeleteAllShapes clears FWorkingShapes, resets all of them but FClickedChild one by one and then calls FreeAllShapes. RemoveShapes checks each reference against the doomed set. The mouse controller is created lazily, so every caller has to guard against FMouse being null. I want those fields gone and the state read and written through Interaction(), which hands out the controller's TInteractionState. The accessors then just forward to it. I expect FMouse to always exist, so the lazy creation and the null checks can probably go.

In DeleteAllShapes I reset CurrentShape and LastEnteredShape on that state and call ClearHighlight. The FWorkingShapes.clear() call moves into FreeAllShapes, so any caller that frees the shapes also drops the selection. Otherwise a caller could free the shapes and leave the selection holding freed pointers. In RemoveShapes only the working shapes still need pruning. I assume the interaction state's references clear themselves when their shape goes, and I should confirm that in InteractionState before relying on it. A test should free all shapes and then check that the working shapes are empty and that CurrentShape, LastEnteredShape and the highlight are null.